Looking up a name walks every hash table in the environment chain, and for each one it takes the memory lock and reads the table's buckets, even when that table has never bound the name. Deep chains, such as nested local scopes above the global table, make every symbol reference pay for each level in turn. We want a lookup to skip a table that certainly never bound the name without locking it or touching its buckets. Results must stay the same, and concurrent set_env and lookup must stay correctly ordered.

Today lookup_chain recurses into both halves of a pair and stops at each hash table. At every table it takes MemLock and searches the chain for the name's code sum. A miss costs as much as a hit. When the enlargement is moving bindings, the moves counter also sends a miss back for a second search under the lock. Most tables in a chain do not bind the name being looked up, so most of this work is wasted.

I will give each table a small per-table filter, a 64-bit word in TQ_ENV holding two bits per name. The bits come from the code sum that the lookup already carries, mixed by a multiplicative hash. In set_env I compute the sum once and publish the filter with the new bits before the element is linked. I use that same sum for the bucket index, so the filter and the bucket cannot disagree. Bits are never cleared, so removing a binding cannot cause a false negative. False positives only mean falling through to the normal locked search.

Ordering needs care. The reader loads the filter before it takes any lock. A reader that misses the bits behaves like one that misses the link. A reader that sees them goes on into the locked path that already exists. Setting the bits does a read, an OR and a publish with no atomic RMW, so two concurrent set_env calls could probably lose bits. This is fine only if set_env's new-binding branch runs under the environment lock; that still needs checking. The names field must also start at zero wherever tables are created. Tests should check that a binding is found right after set_env, that unbound names still fall through to parents and the default handler, and that lookups stay correct during table enlargement.